In the load combination list, a factor stored as a Single loses digits when it is shown. Registering the combination again and saving it can then store a different factor than before. The list should show each factor as the shortest decimal that reads back as the stored Single, so that saving the combination unchanged keeps every factor exactly as stored.

ListCombinations builds each term's text with rt::CStrSingle(factor). That rounds to a short display form. A factor such as 1/3 held as a Single (0.333333343…) or the Single just above 1 comes out with fewer digits than it needs. When the line is clicked, the shortened text goes into the entry boxes and is saved back, so the stored value drifts. The number-text helpers used for entry boxes already give the shortest decimal that round-trips a Single, now written in plain decimals. They are moving to platform so the grid can use them too. I'll call SingleKeepingDigits(factor, "0") here rather than write yet another formatter.

A test should append factors of 1/3f, nextafter(1f), 1.2 and 1e-5. It should expect the list to read 0.33333334, 1.0000001, 1.2 and 0.00001, with the same text in txt倍率. Registering and overwrite-saving should then leave the stored row identical.